The skin library fails silently today. When a skin picture or a skin definition file cannot be read, the program just shows nothing. Whoever installs or builds a skin gets no hint about which file went wrong. I want the library to log a warning naming the path each time a file it is asked to read cannot be read. A valid skin should log nothing. The skin tests should then check what gets logged and what does not.

The test helper header currently offers small skin files in a temporary folder and a hover helper. It has no way to observe what the library logs. The tests in the other files need to say that a missing picture is logged once per load, with its path. An empty path counts as no request, so it logs nothing. A missing definition file is logged once, while a broken but present definition file logs nothing. A shipped skin logs nothing, and neither does a successful bitmap load. Those checks filter by the category "lorvane.skin". So the helper must record each warning's category along with its text. QTest::ignoreMessage could match exact texts, but it knows nothing of categories and fails on missing or inexact matches. Here I want to count and search texts for a path, so a recorder is the better fit.

I will add an RAII class that installs a message handler on construction and keeps the previous handler. A static pointer to the live instance lets the handler record QtWarningMsg entries only, keeping each category and text. The destructor clears the pointer and puts the old handler back, so the test's own output returns afterwards. Copying is deleted, because two live instances would fight over the static pointer. The class gets a lookup by category that returns the texts in order, plus a clear(). The header also needs QList and QStringList. One limit: messages are recorded without being passed on to the previous handler, so they do not show up in test output while a recorder is alive.